Hand evaluation is too slow in the hot paths, most of all the wild-card search, which values many substitutions. Ranking spends time on work few callers need: it can fill in an optional detail record. Its rank counts also go through a library call that costs more than the ranking itself on targets without a population-count instruction. Evaluation should get faster with the same hand values.

RankCards currently takes an optional RankedHand pointer. When it is non-null, it fills in the value, the category, the five ties and the five highest singles, which costs an extra PopTop loop on a mutable singles mask. The value callers pass null, and the description code rebuilds ties from the value anyway. So I drop the RankedHand struct and the parameter, make singles const, and return ValueOfTies directly. Every caller that passed a detail pointer needs a look to confirm it can manage without, probably by decoding ties from the value as the description does. Rank counting uses std::popcount in three places. Where __POPCNT__ isn't defined, that can become a library call that outweighs the ranking itself. I add a constexpr CountRanks that uses std::popcount when the instruction exists and otherwise the usual SWAR bit count, and I use it everywhere, including the new flush bound in the wild search.

Tests should pin that hand values are unchanged on many hands, and any comparison should cover both the __POPCNT__ and fallback builds. Edge cases for CountRanks are masks of 0, all ranks, and a mask including the low-Ace bit. Worth checking that the ranking flags the same card twice in a flush suit (the suit's count exceeds its rank count) and still gives the same value.